Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expectations on error messages, brace-initialized vectors of mappings or container entries, and a one-line override. In at least one file the includes are out of sorted order. This makes the tests harder to read and review, and any later run of the formatter produces unrelated churn that muddies real changes. The test files should be brought into line with the formatter's output. Nothing the tests check should change: every literal, expected value and assertion stays exactly as it is.

The launcher tests have drifted from what the formatter would produce. Some statements sit on one long line that goes past the column limit. Examples are the expectation that candidateContainers reports "List containers failed: Cannot connect to the Docker daemon", the checks that use rfind on messages beginning "upgrade completion failed: ...", and the wanted upMapping vector in ScanModule. Others are packed in a way the formatter would lay out differently: the fake ContainerEntry list in CandidateContainers has two entries per line, and the mapping list in RestartServer is hand-aligned across two rows. The fake's ExecCreate override is also a one-liner that is too long. The neighbouring test files have the same problems: the end-to-end launcher tests, the backup archive tests, the progress and upgrade-start tests, and the backup scripts tests. The end-to-end file also includes "support/rig.h" after the upgrade headers, not in sorted order.

The cause is not one bug. These files were probably edited by hand without the formatter being run, so long literals and initializer lists were kept on one line. The fix is to reformat the affected files so they match the formatter's output, with no change to behaviour. I want the result to be exactly what the formatter emits. If I wrap lines to some other taste, the next formatter run would move them again, and those moves would keep showing up in later changes.

I will not split or rewrite the string literals to shorten lines. Those strings are the exact messages and JSON bodies the tests compare against. Splitting them into concatenated pieces or pulling them into named constants would change how the tests read, and could hide a typo in an expected message. Wrapping at the argument boundaries is enough: the message text goes on its own continuation line, and the comparison value, such as 0u, or the trailing streamed error message sits below it. The raw-string JSON bodies in the progress test are handled the same way. Each is moved whole onto the next line and left untouched.

Several cases need care. The CandidateContainers initializer ends with a trailing comma, so the formatter puts one element per line. The RestartServer list has no trailing comma, but it still ends up one mapping per line, aligned after the opening brace. The ScanModule want vector only fits when the whole list moves to a new line after the brace. Some wrapped calls end with a member call: the coverContainer assertion has .has_value() on a continuation line. I must check that the chained call still applies to the same expression and that no parenthesis has moved. For the include reorder, I should confirm that "support/rig.h" does not depend on any declarations from the upgrade headers. If it did, moving it first would break the build.

Nothing outside test code should need to change. The fake engine's ExecCreate still returns common::fail("no"). The expected vectors keep the same elements in the same order: the archive entry names and the psql and pg_restore argument lists are only re-wrapped. The remaining test files probably deserve a check with the formatter to confirm nothing else is off.

No new test is needed, because the change is to layout only. What has to hold is that every test in the touched files still compiles and passes with the same assertions. A formatter check over these files should also report no differences, so the style stays in line from now on.